The config dialog decodes the measured parameters and the flow-computer list from the config record by itself. A command-line tool (zvc-cli) needs the same views of a record, including a per-slot listing of users, without a GUI. Decoding should live in one place, so the dialog and the CLI cannot disagree about the record layout.

Today TFormConfig::measuredParameters reads the parameter count from byte kParameterCountField (14) after Record::kChromatographLink. It passes that count through usedParameters and pairs the result with the parameter bytes at Record::kParameters. openFlowComputers builds a vector of FlowComputerRecord by copying record_.flowComputer(i) for the first min(count, Record::kFlowComputerCount) entries, where count is the byte at kFlowComputerLink. Both are pure reads of the record that live inside a Qt form, which a CLI cannot use. I am moving that decoding into free functions over a ConfigFileRecord, recordMeasuredParameters and recordFlowComputers. The dialog then just calls them, and kParameterCountField leaves this file.

The clamp to kFlowComputerCount has to move with the code unchanged, so a corrupt count byte still cannot index past the table. The write-back after an accepted dialog stays here, and count stays a reference into record_. Alongside this, userLines gives the CLI a line per user slot and never includes passwords or codes. Tests should check that the extracted functions return exactly what the dialog produced before, including a count byte above the table size. They should also cover a user slot that is used and one that is empty.